The game can only be played in a window. On Windows there is no way to fill the screen, and the picture stays at whatever size the window has. Players want fullscreen. It should be toggled with F11 or Alt+Enter, Escape should leave it, and --fullscreen should start the game that way. Fullscreen should cover the whole monitor the window is on without changing the display mode, with the picture letterboxed on black. Leaving fullscreen should bring back the window's own size, place and border.

Today the Windows GameWindow is always a bordered window in kStyle. Its size comes from fit(), which picks the largest whole zoom for the monitor and DPI, and dpiChanged() calls fit() again when WM_DPICHANGED arrives. The painting already letterboxes the picture on black within any client size. That means fullscreen needs no change of display mode. A borderless WS_POPUP window sized to the monitor's rcMonitor is enough, and the existing letterbox fills it.

On entering fullscreen I save the window's placement with GetWindowPlacement into a windowed_ member, then swap the style and move the window over the monitor with SWP_FRAMECHANGED. I prefer the placement over saving a RECT because it restores cleanly through SetWindowPlacement. On leaving, I put kStyle back and restore that placement, then send a frame-changed SetWindowPos so the border reappears.

Visibility needs care. --fullscreen calls this before show(), so I keep WS_VISIBLE only if the window already had it. On restore I set showCmd to SW_SHOWNORMAL or SW_HIDE to match the current state, so restoring never shows a hidden window. dpiChanged must do nothing while fullscreen. Otherwise fit() would shrink the popup back to a zoomed size, and the windowed size gets fitted again once the player leaves fullscreen.

The host has to route F11, Alt+Enter and Escape to the window rather than the game, and ignore key repeats. The SDL build needs the same setFullscreen and fullscreen() calls, and the command line must accept --fullscreen. Tests should cover parsing of --fullscreen, including rejecting it twice, with a value, or as -f, and the help and usage text.